The regional table dialogs (Tabela I, II and III) reach the database through the global data module: they read the client and compute each table over `dm->Conexao`. This ties them to hidden global state, so they cannot be opened against a particular connection, and they are hard to test in isolation. The same dialogs also work out the last day of the reference month with their own date arithmetic. I want these dialogs to use the session they are opened with, and to take month boundaries from the shared month calendar the other report screens are moving to.

Today `TTabelaRegional` and its three subclasses build themselves from a name, caption, title and note only. Whenever they need the database, they go through the global `dm` from `data/BaseDados.h`. `cliente()` calls `ClienteRelatorio::le(dm->Conexao.get())`. `TTabela_I::BitBtn1Click` and `TTabela_II::BitBtn1Click` pass `dm->Conexao.get()` into `TabelaI::calcula` and `TabelaII::calcula`. `FimPeriodoRegional` builds a `QDate` from `UltimoDiaMes(mes, ano)`.

The sibling report screens are moving off the global data module. The annex menu, the Anexo XIV/XV forms and the spreadsheet dialog now take a `const Sessao&` and pull the connection from it. These table dialogs are opened from that same menu, so they have to accept the session too. Otherwise the menu's factory would need a special case, and the dialogs would keep depending on `BaseDados.h`.

I'll add a `const Sessao&` as the first parameter of the `TTabelaRegional` constructor and store it in `m_sessao`. A reference member is fine here because the session outlives any dialog the menu opens. Each subclass constructor (`TTabela_I`, `TTabela_II`, `TTabela_III`) takes the session and forwards it. `cliente()` and the two `BitBtn1Click` handlers then use `&m_sessao.conexao()`, which keeps the `Conexao*` signatures of `ClienteRelatorio::le` and the `calcula` functions unchanged.

I could have made these dialogs derive from `TFormExecucao`, which already offers a `conexao()` helper. But they are `QDialog`s with their own button layout and title/note text, so changing their base class is a bigger step than this needs. Storing the session directly is the smallest consistent move, and it matches what `TFrmPlanilhaExecel` does.

For the date, `FimPeriodoRegional` will return `MesCalendario(mes, ano).fim`, the same helper the other files now use for the last day of a calendar month. This needs care: `MesCalendario` is the plain calendar month. It is distinct from `PeriodoDoMes`, which the annex code still uses separately for the accounting period. Using `PeriodoDoMes` here would quietly change the cutoff date of the tables. February in leap years is the edge case; the new helper has to give the 29th exactly as `UltimoDiaMes` did. Once the last uses of `dm` are gone, the `BaseDados.h` include can be dropped. `MesRefRegional` and `Tag` handling stay as they are.

Everything that constructs these dialogs has to pass a session. That is probably the item factories in the annex menu, and any other call sites still need a look. For tests, I'd pin down two things. First, `FimPeriodoRegional` should return the last calendar day for 31-day, 30-day and February months, including a leap year, the same as the old `UltimoDiaMes` path. Second, a dialog built with a session over a test connection should read the client year and compute Tabela I/II against that connection, with no global data module set up at all.